When the virtual printer runs without a window, its standard-error messages follow the same language rule as the window. An operator with a Chinese locale therefore gets Chinese text in logs and scripts that expect English. Headless runs should always print in English. A bad --lang value should still be rejected in both modes, and the window should keep its current translation behaviour.

Today installLanguage works out the language from --lang, or failing that from the operator's languages. It returns early for "en" and rejects anything other than "zh". For "zh" it loads our Chinese .qm and Qt's qtbase_zh_CN whether or not there is a window. The window flag is used in only one place: deciding whether to warn that Qt's Chinese texts are missing. So a headless run under a Chinese locale installs the translator, and every translated message sent to stderr comes out in Chinese. That output is read by logs and scripts, which expect English.

The fix is to validate first, so that an unknown --lang still fails in both modes. After that, return true for "en" or when there is no window, and install nothing in those cases. Once the headless path leaves early, the `else if (window)` guard on the Qt-translations warning can never be false there, so it becomes a plain `else`. I'll also extend the comment above the function to state that nothing is translated without a window. A test should check that a headless run with --lang zh still writes English to stderr, and that --lang fr is still rejected with or without a window.